The project's C++ sources don't follow the layout we want. Function and constructor bodies open their brace at the end of the signature. Tiny one-statement functions take three lines. Long calls wrap in ways that differ from the rest of the code. This affects the splash window, the board and about windows, and their tests.

I'd like every file brought to one layout: function braces on their own line, trivial bodies kept on one line, and calls wrapped the way the formatter decides. Nothing should change in behaviour, object names or visible text. Future diffs should then show only real changes.

Right now the splash window source puts the opening brace on the signature line for every definition. That covers the `label` and `titleFont` helpers in the anonymous namespace, the `SplashWindow` constructor after its initializer, `buildTitle`, `Form_Load`, `showEvent`, `keyPressEvent` and `eventFilter`. `keyPressEvent` spans three lines for one `close()` call. Some calls are wrapped by hand: the subtitle label is broken after the `=`, the copyright label after its first argument, and `m_productName` after the `=`. The board window, the about window and the auxiliary-windows test have the same pattern, so this isn't local to one file.

The cause is that the sources were never run through one agreed formatter configuration. Hand-formatting drifted, so a reader can't tell a deliberate layout from an accident. A real change also risks picking up unrelated whitespace churn. I want function definitions to open their brace on a new line and one-line bodies to collapse onto the signature. Long expressions should wrap wherever the formatter puts them.

I'll apply the layout with the formatter over every affected file rather than editing by hand. Fixing only the spots that look wrong would leave the next formatter run to disagree again. A mechanical pass is repeatable, and anyone can check it by running the formatter again and seeing nothing move. The wraps it chooses are sometimes not what I'd pick. The subtitle label now breaks after its first argument, and the copyright call sits on one long line after the `=`. I'll accept those as they come, because overriding them locally just brings the drift back.

The full-width Japanese text deserves a look. Strings like the subtitle "シリアルＥＥＰＲＯＭプログラマー" or the about window's support-button caption probably get measured differently from ASCII when line width is computed. That would explain why similar calls wrap differently. I'll confirm the formatter touches only whitespace and never the literals themselves: object names such as "lblProductName(0)", "Label2" and "lblCopyright" must stay byte for byte. Constructors with initializer lists, like `SplashWindow(QWidget*)` and the about window's `AboutWindow(DesktopOpener&, QWidget*)`, get their brace on its own line after the initializer. I'll check that the comments above `buildTitle` and the about window's `Command1_Click` stay attached to their functions.

Other files change in the same pass. The board window gets the same brace moves, and one `shape` call is rewrapped over more lines. The about window gets brace moves, its support-button construction joined onto one line, and `Command1_Click` and `cmdOK_Click` collapsed. The test file gets `discardClosedWindows` collapsed and its fixture methods rebraced. I'd rather format all of them at once than leave some files in the old style. The formatter configuration the project relies on probably needs to carry these settings so later runs agree. That still needs a look.

No behaviour changes, so the existing tests are what pins this down. `splashShowsTitleAndVersion` checks the title labels and the logo by object name and text. `startupEndsWithBoardShownAndSplashHidden` checks the startup sequence. Both should pass untouched. Beyond that, running the formatter a second time and getting no further edits is the check that the sources have settled on the intended layout.